A new "sep_earlier" module (the SEP halves, mitades_sep) now exists, but its built SQL statements are not in the collected list that the statement test iterates. Its queries therefore go unchecked, unlike those of every other module such as sep/cobro_sep or cardex. They should be checked the same way.

This file's sentenciasConstruidas() builds a QList<test::SentenciaFuente>. It calls agregar once per module with a label like "sep/cobro_sep" and the statement set that module exposes. The new sep_earlier module, which the application entry point registers through kelba::sep_earlier::Registrar(), has its own statement set, probably SentenciasMitadesSEP in sep_earlier/mitades_sep.h. Nothing feeds that set into this list, so whatever the test does with each entry never reaches those queries. I follow the existing pattern: include the header and add one agregar call labelled "sep_earlier/mitades_sep", next to the sep entry. Any other way would leave this module out of the uniform test.

The label should be unique and match the module path so failures point to the right place. I still need to check that the sep_earlier namespace and function names match the header exactly. I also need to confirm the test build links the sep_earlier sources. A test should pin down that the returned list has an entry for "sep_earlier/mitades_sep" and that its statements pass the same checks as the others.